The message service program still runs with a placeholder messaging engine. Every step of a tick (pending events, status reports, unsent messages, message credits, patient standing orders) only logs a WARNING saying it is not available in this build and does nothing, so the service never actually exchanges messages. The real data-exchanger engine should run in the service, with one exchanger per client of a tick. The tests that build the service should use it too, so that on a practice database every step runs and finishes without an error.

Today the service's entry point builds its engine from UnavailableMessagingEngine(). Its comment says its steps report that they are not available, and the interface header describes it the same way: every operation logs a WARNING and does nothing, and pending events report that they could not be read. The cycle test TheProductionEngineClaimsNothing pins exactly that. It runs tick 0 on one client and expects one "not available in this build; nothing was done" warning for each of the five steps. The reconnect test's fixture builds the service with the same placeholder. So the program as shipped never sends anything, and the tests only prove that it does nothing.

The fix is to hand TVXMsgService the exchanger-backed engine in all three places: the program, the reconnect fixture and the cycle test. The placeholder then has no reason to exist, and I drop its declaration from the interface header rather than keep a second engine that nobody should pick. I could keep the placeholder for tests alone, but that would leave the tests exercising a path the program never takes. The cycle and reconnect tests already run against a practice database, so they can drive the real engine instead. Each file that builds the service now needs the engine's own header.

The production-engine test changes meaning. It becomes TheProductionEngineRunsItsSteps, and tick 0 should show each step really running. That means one "Exit:" trace each for DispatchBroadcastMessages, DispatchArchiveMessages, AttachPatientStandingOrders and FetchStatusReports, and one "Enter:" trace for ProcessPendingEvents. There should be the DEBUG line "Processing 0 unsent messages." with its note about the current time, and no ERROR line at all. The practice site configuration names no PortalURL, so the credit check should log the single WARNING that there is no PortalURL in the [VX_Msg_Service.exe] section and that credits are not checked, instead of asking anything. No WARNING may start with ProcessPendingEvents. That catches the real engine failing to read pending events, which is what the placeholder used to report.

One edge case is the racing test, where an operator keeps saving the ini file in place while counter writes happen. Its editor thread currently saves in a tight loop with no pacing. With real steps in each tick, an unpaced editor probably meets nearly every write, and the test's premise changes. I pace the editor to about one save per tick with a shared atomic tick counter. The main loop increments it after each Tick(). The editor yields until the counter moves on, and checks done so it still exits at teardown. A save can still land anywhere inside a tick's write, so the race is met often but not on every write. The checks on lost keys and the changed file mode stay as they are.

Other parts of the project probably need work before the real engine builds and runs. The SQL query class gains a record refresh. It rereads the updating table's columns by the row's key fields, leaves other columns alone, and raises "Refresh failed. Found 0 records" when the row is gone. I expect the exchanger code relies on it, though that needs a look when I wire things together. The main program's comment should describe the new engine rather than the placeholder.

The tests should pin down three things. A full tick on the real engine runs every step once and logs no error. A site with no portal configured gives exactly one explanatory warning from the credit check. The reconnect scenarios keep passing with the real engine in place.